Undo in the image program uses one shared undo step, and today that step can be applied in any picture window. If I run an operation such as Negative in window A and then choose Undo while window B is active, A's earlier picture replaces B's picture. B's size and content are lost even though B was never changed, and the step is used up. Undo should only act on the window whose operation it takes back. In any other window it should change nothing and keep the step available. Closing that window should discard the step.

The picture store now holds one copy and a flag. StorePicture copies a window's picture into FStore and sets FCanUndo. UndoPicture copies FStore into whichever QImage it receives, as long as the flag is set. ItemUndoClick passes the active window's Picture. The store has no record of which window the copy came from, so Undo in another window overwrites it with a foreign image. The existing test UndoUsesTheSharedStoreAcrossWindows even pins this down as wanted: the 4×3 red picture turns up in the second window. The selection test does the same, with B's gradient landing in A.

My fix is to have the store remember its source. Each window owns its Picture member, so the QImage's address identifies the window for as long as the window exists. I'll keep a pointer, FStoreSource, and set it in CopyPicture whenever the destination is FStore. A CanUndoInto(picture) query returns true only when undo is possible and the source matches. UndoPicture then copies only under that condition. I considered two other routes: comparing image contents, or keeping one store per window. Content comparison fails because the window's picture has changed since the store was taken, which is the whole point of undo. Per-window stores would change memory use and the single-step model, which is more than the request needs.

A stored address brings a lifetime problem. A later window could be allocated at the same address and inherit a step that isn't its own. So I need ReleasePicture(picture). It checks the address, and on a match it clears the source, drops FCanUndo, empties FStore and returns true. I'll call it in TImageForm::closeEvent, and disable ItemUndo when it returns true. I'll also call it in the destructor, because windows destroyed at program end never receive a close event. Releasing some other picture must leave the step untouched. In ItemUndoClick, when a step exists but belongs to a different window, I simply return. The menu item stays enabled, because the step still belongs to its own window.

Some tests store pictures that are not window pictures. The user-function test stores a local `stored` image and then expects Undo to restore it into the window. That test has to store from image->Picture instead, so the source matches. Other call sites of StorePicture and RestorePicture probably need a look, to confirm they pass the window's own Picture object and not a temporary copy.

The main-form test should cover this sequence. Two windows of different sizes. Negative in A, then Undo while B is active: B is unchanged, A keeps its negative, Undo stays enabled, and CanUndoInto(a->Picture) holds. Then Undo in A restores A's original and disables the item. After a fresh step in A, closing A disables Undo and clears CanUndo, and a later Undo in B leaves B untouched. The store-level tests should cover the same rules directly, including that a picture at a released address finds no step.